The Print Selection dialog and the page pictures in the print preview each keep their own hand-written list of the six reports. The dialog also maps its check boxes to reports in a separate, different order. Nothing ties a box or a picture to the report it stands for, so one slip in any list would quietly print or preview the wrong report, and no test would notice. I want each box and each picture to be tied directly to its own report. Captions, tab order and the two-column layout must stay as they are today, and a test should prove every mapping.

Today TfrmPrintSelection creates six named members, cbxPanelOptions through cbxCBERules, each with its own caption. It places them in a grid with Panel, Zones and Loop Sensors in the first column, and Loop Modules, Onboard Outputs and CBE Rules in the second. ChosenReports then hands FForms.Chosen a list of booleans in job order: panel, zones, on-board outputs, CBE rules, sensors, modules. That list is spelled out by hand. TfrmPageSelection has its own static table of picture names and captions in that same job order. So three orderings exist: screen order, job order and picture order. Each one relies on a person keeping it in step with the others.

I'll put the facts about each report in one catalogue: its kind, box name, box caption, box place, picture name and picture caption. The dialog and the page selector both read it. The dialog builds its boxes by walking the places from 0 to ReportKindCount and picking the entry for each place. It puts each box at row place % 3 and column place / 3, and stores it under its kind. Building in place order matters, because creation order sets the focus chain. That keeps tab order going down the left column first. ChosenReports then simply reads FBoxes by kind. Indexing by TReportKind is better than keeping the named members and a lookup, because kind order becomes the job order, and nothing else has to encode it. The page selector indexes the catalogue by picture position. So picture i must be catalogue entry i, and that entry must be kind i. The catalogue has to be written in kind order.

The existing selection test touches the named members, so it has to switch to Box(kind). Other report tests reach into Forms.frmReportPanel and similar members. These probably move to an Of(kind) accessor, and every such use needs updating.

The new test pins three things. First, the focus chain from the Panel box gives the six captions in column-major order, and the column positions line up by x. Second, checking exactly one box chooses exactly that kind's report. Third, clicking picture k previews pages that match that report's first page. Picture 0 is not clicked, on the assumption that the preview opens on the first report.